Choosing a folder in the image browser lists that folder's image files on the window's own thread. On a slow or hung file system, such as a stalled network mount, the whole window freezes until the listing returns. Listing should happen in the background, like thumbnail building already does. Picking another folder meanwhile should drop the stale result, and the browser should still report that it is busy while listing runs.

Today CImageBrowser::ShowFolder calls ListImageFiles(m_folder) directly, then BuildThumbnails. Only the thumbnail cells go to PreviewWorkers, through CThumbnailBuilder. The builder already guards stale work with a generation counter in a shared Channel, takes the channel mutex, checks owner, and posts back with a queued invokeMethod. I reuse that same path for listing rather than building a second mechanism in the dialog. A new List(folder) runs Cancel first, so the earlier folder's listing and cells are dropped, then marks m_listing. The worker checks the generation before and after the directory read and hands the names to DeliverList, which emits listed only if the generation still matches. Cancel clears m_listing, so a cancelled listing never leaves the builder looking busy.

On the dialog side, ShowFolder now only cancels the builder and clears the list, item map, entries and current index. It then lists, or defers listing until showEvent when the window is hidden. A new OnListed slot stores the names, builds the thumbnails and selects row 0. That slot also ignores any folder other than m_folder. Building() has to include Listing(), or callers waiting for thumbnails would return early. Tests should cover three things. Switching folders quickly should show only the last folder's entries. Building() should stay true while the listing is outstanding. Destroying the builder mid-listing should deliver nothing.